When a write to the radio succeeds, the only message is "Write Data Completed.". If a backup was taken first, the user is not told where it went. If the written memory was read back and checked, the user is not told that either. Both should follow the completion line in that single message: the backup's location in the platform's native path form, then a line saying the write was checked. The command-line tool must still recognise the message as a completed write. Each backup now leaves one more file beside the others, and the tests must accept it.

Today `SafeWrite::phaseEnded` finishes a write that has no verify step with the bare `MessageText(Msg::WriteCompleted)`. The only place the backup path reaches the user is the `BackupAt` note attached to failures. `CleanWriteInEveryCombination` pins this down by expecting the messages list to be exactly that one string, in every combination of backup and verify. I will build the completion text from the result: the heading, then a `BackedUpTo` line with the path through `QDir::toNativeSeparators` when `backupPath` is set. The verified path then needs to add a `Checked` line after that. I still need to confirm that the after-verify success path appends it, because the shared helper only adds the backup line.

I keep it as one message with extra lines rather than several `showMessage` calls. The rig counts exactly one message and one ending per write, and the terminal UI treats the completion as a single captured string. That UI's exact-equality test has to become `startsWith(WriteCompleted)`, or the longer text would be printed as an ordinary message. The CLI end-to-end test can no longer expect output ending in the heading plus a newline, so it checks that the output contains it. In `FaultsInTheReadBack`, `contains` on the list compares whole strings, so a longer completion would never match. I count entries that contain the heading, expecting one when the retry succeeds and none otherwise.

The test builds the expected text in the same order: backup line first, then the check line, each on its own line. The backup folder now holds four files instead of three. The filename pattern has to allow an `.ini` extension and an optional `_SN…` suffix before the extension. Where that file comes from probably lies in the backup-writing code, which I still need to read.